Layer parameters of the generator carry no identifiers of their own. Only the describe command fills in the names that --set accepts for them. Other code that shows an attribute view should be able to show the same names, so users see identifiers they can pass back to --set.

Today NameLayerParameters lives in the describe command's source, next to SetLayerCount and RunDescribe, so nothing outside that file can call it. It builds a DescriptionImpl from the node with BuildDescription and returns early if that fails. It then walks layers from 1 upward until LayerElements comes back empty. For each AttributeElement in the view whose id matches a layer element, it copies that element's kDescIdent string into ident. I am moving it unchanged into the layer helper module beside LayerElements and ParseLayerName, because it depends on LayerElements. Writing a second copy for the next caller would let the two drift apart.

The header needs attribute_view.h for AttributeView. The implementation file needs description_impl.h for DescriptionImpl. I still need to confirm that NodeCore and BuildDescription are reachable through the existing includes, and that the describe file includes the helper header. Edge cases: a failed build or a node with no layers leaves the view untouched. A test should check that layer elements get the idents --set accepts, that other elements keep their ident, and that describe output does not change.